The vault secrets code still returns and checks errors through the old `common` error type, while the shared error and text helpers are being moved into a separate base layer, and HTTP and network helpers out of `common`. The vault functions that fetch server secrets and the Nextcloud user password, and their JSON decoders, should speak the new base error type. Callers such as the Nextcloud upload code then get errors of one type without conversion. Messages and behaviour stay unchanged.

Right now `GetServerSecrets` and `GetNextcloudUserPass` return `common::Error`. They propagate `getRawSecrets` failures unchanged. They wrap decoder failures from `decodeVaultServer` and `decodeNextcloudTable` into "Невозможно разобрать JSON секрета: " plus the inner message. The error type and the `Quote`/`Split` text helpers are moving under `base`, so these files have to follow. Otherwise the header pulls in a path that no longer belongs to them, and callers like `checkConfigs` in the Nextcloud code, which already stores the result in a `base::Error`, would not compile.

The approach is a straight rename in vault. The declarations in the secrets header and the decoder header become `base::Error`, and both switch to include "base/error.h". The definitions of the two public functions and the decoders follow, and so do the decoders' local helpers `ParseObject` and `NotText`. `NotText` also moves to `base::Quote`. I could keep a `common::Error` alias to soften the transition, but then two names would exist for one thing. Since the callers are being updated anyway, a clean rename is simpler. `common::GetHostname` remains in `common`, so that call stays as it is. `getRawSecrets` probably also needs its return type changed wherever it is defined, and that still needs a look. The wrapped continuation lines of the signatures get re-indented to match the shorter type name.

Nothing about behaviour should change. The message texts, the null-JSON and non-object handling, and the empty-password-when-key-missing rule all stay the same. Existing decoder tests should keep passing after only a type rename. A test should confirm that a malformed secret still yields the "Невозможно разобрать JSON секрета: " prefix, and that the non-string value message still quotes the key.